Opening a metafile by file name reads the path straight from the filesystem. It ignores the folder restrictions and non-blocking rules that other file-opening paths are moving to. It also reports its own errors rather than the platform's. Metafile loading should go through the same file access policy as image loading and dictionary loading. That means only regular files inside the allowed folders, with the policy's error codes surfaced as the last error.

Today ReadWholeFile opens the name with fopen in binary mode and records errno through SetLastErrorFromErrno on failure. It then seeks to the end, takes ftell as the size, and reads everything only when the size is positive and within kMaxMetafileFileSize (1 << 30, a long). Nothing checks the path against the allowed folders. Nothing stops it opening a directory, a FIFO or another special file that could block. The data handle and LoadImage code are switching to policy::OpenFileForReading and policy::ReadWholeFile. This reader should also call policy::ReadWholeFile, passing the size cap and a string to fill. It sets the returned DWORD as the last error rather than deriving one from errno.

I keep the cap but make it size_t, since it now goes to the policy function. The old code returned nothing for a zero-size file. I keep that by returning nullopt when the content is empty. Unlike the error path, that case sets no last error, as before. The std::string gets copied into a vector<uint8_t>. The extra copy is acceptable next to simpler code. cstdio is no longer needed and string is. How policy::ReadWholeFile treats files over the cap still needs a look, because the old code quietly returned nothing there. Tests should cover three things. A file outside the allowed folders fails with the policy's error as the last error. An empty file gives nothing. A valid metafile inside an allowed folder still loads byte for byte.